Score sheets often carry scaled-score columns beside the raw ones (化学赋分, 化赋, a 赋分 sub-column), plus their own 总分 and 赋分总分 columns. Today the header finder ignores them. It also cannot find the header of a single-class sheet that has no 班级 column. The import should recognise both cases, so it can read scaled scores and check the sheet's own totals.

Right now HeaderRequest has one set of findingKeys, and a row becomes the header only if it holds all of them, plus a subject when needsSubject is set. A one-class sheet headed only by 姓名 and subjects never matches when 班级 is a finding key. I am adding fallbackFindingKeys, tried only after no row matches the full set. An empty fallback means there is no second pass. This keeps the strict keys as the first choice, so a multi-class sheet is never matched too early on a weaker row. The other option, dropping 班级 from the finding keys, would loosen matching for every sheet.

SheetHeader also has to carry per-subject scaled columns, and optional total and scaledTotal columns. The importer can then read scaled scores and compare the sheet's totals against the sums it computes itself. Today scoreColumn returns the first raw sub-column and throws the 赋分 sub-columns away. It has to report both. Within a subject, a raw-score sub-column should still win over a plain score column. When several scaled headers map to the same subject, such as 政治（赋分） and 道法赋分, the first one should win. Rank and 等级 columns must never be read. Tests should pin down the two-row header's 赋分 sub-columns, with 总分 resolving to its 原始分 column. A one-row sheet without 班级 should be found through 姓名 and a subject, and each scaled-column spelling should map to its subject.